Saving a DXF drawing can produce a file that does not read back as it was saved. A text, layer name, block name or attribute value that holds a line feed, carriage return or other control character ends its line early, and the rest of the value is then read as file structure. Header extents that an insert scales beyond the double range are written as infinities, which other readers do not accept as numbers. A drawing read from a file that declares a code page this program has no table for is saved declaring ANSI_1251, even though its bytes are written back unchanged. Saved files should read back faithfully and declare their real code page.

Right now WritePair streams the value between its "\r\n" line ends exactly as it is. Any control character inside the value therefore lands in the file raw, and a reader ends the value at the first line end it hits. I want every value to go through one shared routine, WriteDxfValue, which writes its control characters as "\U+XXXX". The reader already turns that form back into the character. The catch is that the writer's stream carries both the values and the real line ends, and the code page encoder sees both. So the value enters with its control characters in an overlong two-byte form that well-formed UTF-8 never contains, and the encoder can tell them apart from structural line ends. That logic belongs with the code page, not here. Tests should show that texts, layer and block names, attribute values and kept groups each read back holding the same characters, for line feed, carriage return, tab, the first and last control codes and delete.

In the header, writeExtent passes extents directly to DxfGeneralText. An inserted block scaled past the double range can make an extent infinite, which would be written as INF. I clamp each coordinate to plus or minus DBL_MAX, the value the reader holds such extents at anyway. Finally, $DWGCODEPAGE should name the code page the file originally declared when there is no table for it. Its bytes were read as ANSI_1251 and go back out unchanged, so DeclaredName() is the right thing to write, not Name().